The record list's column layout is described in more than one place. The titles, widths, alignments and contents of each tab live in one table, but the CSV export and the CSV import each carry their own hand-written idea of which column is where: fixed positions for the date and time columns, per-tab row writers, and per-kind switches mapping entry fields to column numbers. Adding, moving or retitling a column means editing all of them in step, and a missed edit silently misaligns export or import. I want each tab's columns described once, with the export and import following that one description.

Right now this file owns four constexpr arrays, kDriving, kRefuelling, kMaintenance and kExpense, built from shared kMarker, kRowNumber and kDay entries, and gathers them into kTables indexed by an int tab. listColumns(int) checks validTab (0 up to kListTabCount, exclusive) and hands back that span, or an empty one otherwise. The screen list reads from it, but the CSV writer has its own kDateColumn = 2 and kTimesColumn = 3 plus rowDriving, rowRefuelling and so on. The importer has columnOf with nested ternaries per kind, and fieldsOf with four literal field lists. None of those are derived from the tables; they only happen to agree with them.

The root of the duplication is that a ListColumn says what it shows but not what an import reads from it, and that tabs are bare ints. I'll move ListContent, ListAlign, ListColumn and the tables into their own header and source, add a ListTab enum with listTabOf(int) returning an optional, and give each column an optional imported EntryField. Then this file keeps only the row formatting, and listColumns(int) becomes a thin wrapper: convert the int through listTabOf, and either return listColumns(ListTab) or an empty span. The header comment on the formatter shrinks to say it formats rows by those tables.

I considered just exporting the column indices as named constants and leaving the switches, which the existing kDateColumn pattern invites. That still leaves three hand-kept maps. Scanning the table instead means the importer's columnOf searches for the column whose imported field matches, fieldsOf collects imported fields in column order, and a new titleOf finds a title by content. The CSV writer switches once on the tab and dispatches to a template rowOf<ListTab>, with putDay and putTimes taking the column number as an argument instead of assuming 2 and 3.

Edge cases: EndTime has no column of its own; both times share the time-span column, so columnOf maps EndTime to StartTime before searching. columnOf returns 0 when nothing matches; that is unambiguous because column 0 is the marker, which never carries an imported field. An int tab outside the valid range must still yield an empty span here, the CSV writer must emit nothing but the row end when listTab_ is empty, and the importer should refuse an unknown kind with a message instead of falling into its old default branch, which treated any other kind as the expense layout.

Beyond this file, the importer, the CSV writer and its header, and the list view need a look to switch from int tabs to ListTab where it helps, and anything that included kListTabCount or listTabOf(RecordKind) from the formatter header now gets them through the new include. The old static_assert on table sizes (12, 10, 11, 10) should move with the tables.

Tests should pin that listColumns returns empty for -1 and 4, that the four tables keep their sizes, titles and order, that fieldsOf for each tab matches the old literal lists exactly (driving: date, start time, vehicle, user, third list, values 1 to 3), that columnOf puts both times on column 3 of the driving tab, and that CSV export output for each tab is byte-identical to before, including the date fallback for out-of-range dates.